Opening certain WAV files with a LIST chunk makes the player hang for ever inside Open. The file in question was found by fuzzing, and its chunk sizes otherwise fit. The LIST's members are laid out so that the decoding library reads them its own way and loops without end. Such a file should open normally and report its length, with the LIST ignored, because a malformed metadata chunk must never stall the player.

Today the reader checks with chunksFit that every chunk but the sample data lies inside the file and that the members of every LIST tile it. Only then does it hand the whole file to libsndfile. That check is not enough. libsndfile walks every chunk it is shown and reads the members of a LIST by its own rules, so a LIST that passes our tiling check can still send it round in circles. I could try to tighten the validation until it matches libsndfile's parsing, but I can't be sure of ever matching it. So I will show libsndfile only what it needs. That is the file's first 12 bytes, then a ds64 chunk built from the sizes we found when the file is RF64 (libsndfile misreads the table of a real one), then the first fmt chunk and the first data chunk, in that order. Source gains a list of pieces and a readView over them, and chunksFit becomes mapChunks, which records those pieces. I also cap an fmt chunk at 1 << 17 bytes, since it holds a few dozen bytes plus at most 64 KiB of extra format bytes.

The header comment should now say that every chunk other than fmt, data and ds64 is passed over. The test builds a RIFF file with the fuzz-found LIST placed before a normal mono 16-bit 8000 Hz fmt chunk and 1600 data bytes. It then checks that Open returns and that length() is 100.